When rolled hit points are in use (average hit points turned off) and a character gains a level, the dialog shows the roll with the Constitution bonus already added. That whole figure is stored as the character's base hit points. The rules then add Constitution per Hit Die on top of that base, so the bonus is counted twice. A Fighter with Con 14 who rolls 7 should gain 9 hit points, not 11. The stored base should hold the dice alone, so the bonus is counted only once.

At present CharacterAdvancement::AddLevels takes the hitPoints figure it is given and adds all of it to HP_Base. With rolled hit points, the figure the caller hands over is the die roll plus the bonus it showed, which PrepareLevels reports as addition.constitutionBonus. The recalculation probably adds Constitution per Hit Die when it works out Hp from HP_Base. So the bonus ends up in the total twice.

I could change the dialog to pass the bare roll. But the user sees and can edit the total that includes the bonus, and AddLevels already receives the LevelAddition that carries constitutionBonus. The narrowest fix is for AddLevels to subtract addition.constitutionBonus before adding to HP_Base, keeping the contract that HP_Base holds dice before Constitution. The header comment on AddLevels has to say this. I should check that every caller passes a total that includes constitutionBonus, the average-hit-points path in particular. If a caller passes bare dice, it would now lose the bonus. With a negative Constitution modifier the subtraction adds back what the display took away, which is consistent.

The test should turn the AverageHitPoints option off and create a Fighter. It then sets Con_Base to 14 and recalculates, and records HP_Base and Hp. Next it prepares one Fighter level and asserts constitutionBonus is 2, which pins the example to Con 14. It adds the level with a hit-point figure of 7 plus the bonus, then recalculates again. It should expect HP_Base to rise by exactly 7 and Hp to rise by 9, so that both the stored dice and the single count of Constitution in the derived total are covered.